The grid holds every cell itself, so the station grid copies every live station into it on each rebuild. With many stations this costs time and memory in proportion to everything held, not to what is on screen. One changed station forces a full redraw. The grid should instead be able to take the rows below its fixed header from a provider that is asked for a cell only when that cell is read. The header rows should stay the grid's own. Writing to provided rows should be refused with the control's error, and the grid should return cleanly to holding its own rows.

Today the grid is self-contained. Rows() is the size of order_, and every cell lives in its own storage. TextMatrix and the const Cell hand back references into that storage, and SetRows, Reshape and Clear all work on the held cells. A caller like the station grid therefore has to clear the grid, size it to the live stations and write every cell on each rebuild. That is the cost I want to remove.

I'll add a small abstract row provider with a row count and a per-cell fill into a caller's GridCell. The grid keeps a non-owning pointer to it. Rows() becomes the fixed rows plus the provider's count. Reads below the fixed rows go to the provider, so TextMatrix and the const Cell must return by value, because there is no stored cell to point at. The mutable Cell and At stay reference-based and raise kInvalidCall for a row the grid does not hold. SetRowColours gets the same guard. I prefer this to keeping a mirrored copy in the grid, because a mirror would bring back exactly the per-row cost and the need to keep it in step. A provider called per cell also lets the station grid update only touched stations.

The edge cases are in the sizing paths. Reshape and SetCols must size from order_.size(), not Rows(), or they would allocate the provider's rows. SetRows is refused while a provider is set, and SetFixedRows may not change the count then. When a provider is set or removed, the held rows shrink to the fixed ones. Removing it adds one empty row below, as a fresh grid starts. The current row is clamped if it now lies past the end. Clear only touches the grid's own cells. Sort over provided rows still needs a look. A RowsChanged hook just touches the generation so the view follows.

Tests should cover reading text through a provider and the kInvalidCall errors for writing provided rows, SetRows and changing the fixed count. They should check that detaching leaves the fixed rows plus one empty row, that the row is clamped, and that changing columns with a provider keeps the fixed cells.